The nearest-records test file carries a small one-line wrapper, `everyPair`, which just combines the brute-force distance computation with the nearest filter. It hides what the reference result actually is. The test should state the brute-force comparison directly, and the redundant helper should go.

Right now `everyPair(a, b, maxDistance)` just returns `nearestIn(everyDistance(a, b), maxDistance)`. It adds a name but no behaviour. In `RegionBeyondTheVerticesBox`, the reader has to jump to that helper to see that the expected value is the brute-force all-pairs result filtered by nearest. Writing the composed call inline makes the oracle obvious where it is used. The other option is to keep the wrapper and give it a better name, but a single-expression forwarder is not worth keeping, so I'll drop it.

The comparison stays as it is: the indexed result from `nearest` must still equal the brute-force answer with `INFINITY` as the cutoff, and the assertions on size, index and the 0.5 distance bound don't change. Before deleting the helper I still need to search the rest of this file for other callers of `everyPair` and rewrite any I find the same way, or the file won't compile.